When a page's picture can't be written, ShotRunner reports it in two places: once when the bands fail during capture, and once when the finished write fails. Each place has its own copy of the "cannot write the picture … an existing file is left as it was" message and ends the page as WriteFailed. The copies can drift apart. Both failures should keep saying the same thing and ending the same way, with that behaviour kept in one place.

Today ShotRunner::Captured handles a non-empty result.bandsFailed by calling SayFor with the output path and the reason, clearing engine.busy, ending the page with ShotExit::WriteFailed, and then dispatching. ShotRunner::Written does the same when the written outcome is false, using written.reason, but the dispatch there is already queued by its singleShot. The message text and exit code are duplicated word for word. Other work is tightening the band-failure reasons, so the duplication is a trap. I'll add a private NotWritten(page, why) that says the line for the page and ends it as WriteFailed, declare it in the class with a short comment, and have both sites call it. I'm keeping it that small on purpose. Folding engine.busy or Dispatch into it would be wrong, because Written doesn't own an engine and schedules dispatch differently.

In Captured, order still matters. engine.busy must be cleared before NotWritten runs, since EndPage may print or lead to further work, and Dispatch must still run after it. In Written, the early return can return the void call directly. A test should show that both a band failure and a write failure produce exactly the same message format with the output path and reason, and end the page with WriteFailed. It should also check that the next page still gets dispatched in both cases.